The schema check compares column names without regard to case, even for PostgreSQL, where quoted names are exact. It also silently skips the "rowid" position column instead of checking it. A table whose names differ only in case, or that lacks its position column, then passes the check and fails later. Both should be reported as schema problems.

Today the stored table carries only its existence, its columns and its keys. schemaProblems checks each field's column, and the memo's, through sameName, which always folds ASCII case. The PostgreSQL reader drops "rowid" from the column list outright. So a column named "NOMBRE", where "nombre" is quoted in queries, matches when it should not. A table with no rowid column is never flagged, even though every read selects it. I want the store to say how it compares names and which columns of its own it needs, so the generic check stays driver-neutral. StoredTable gets an exactNames flag and a storeColumns list. The Postgres reader sets the flag to true, lists kPositionColumn, and stops skipping it.

checkColumn then takes UTF-8 names and the whole StoredTable. Store columns are checked as integers first, before the fields, and the header comment describing that order has to change too. Tests should cover a case-only mismatch under exact names, folding still working for the other stores, and a missing or text-typed rowid.